The playlist context menu offers no way to measure ReplayGain. Users who want loudness values for their tracks have to go to another tool. A menu entry should measure ReplayGain for the selected rows, or for the checked rows when nothing is selected, and show the results in a separate window so the playlist stays usable.

In MainWindow::bindPlaylist, the popup menu m_pop is built through connectMenu calls that bind named actions such as Save_m3u, Csv_Save and Option_Call to handlers. Those actions probably come from a predefined menu layout. No such layout entry exists for ReplayGain, so I add a QAction straight onto m_pop and give it the object name replayGainScan, which lets tests and other code find it. I set its label in Japanese to match the rest of the UI. The handler takes selectedRows(*m_listView) first. If that list is empty, it falls back to scanning playlist() from row 1 through rowCount() inclusive and collecting every row where isChecked is true. That loop assumes rows are 1-based, and I still need to confirm that against PlaylistModel.

The work itself goes into openReplayGainWindow, which lives in a new replaygainentry header. It receives the parent, the playlist, the rows and m_session->context().api, because measuring probably needs the audio API. When neither selected nor checked rows exist, the list passed is empty, and that function has to handle it cleanly. A test should trigger the replayGainScan action and confirm that selected rows win over checked ones and that checked rows are used only when nothing is selected.